Callers of the wave mixer can only ask whether a sound is currently sounding. Between a play() or stop() call and the moment the audio thread takes that command, the mixer reports nothing sounding even though a sound has been asked for. Code that stops or pauses the output on that answer could drop a sound that was just requested. We need a reliable way to ask "will this mixer produce only silence?"

Right now isSounding() only checks current_.sample and fading_.sample, which is what the mixer has already taken. play() and stop() leave a pending command under commandLock_, and takeCommand() picks it up at the first frame of the next period. So a freshly queued sound looks silent until then. I don't want to change isSounding() itself. It is a const, lock-free inline and is probably read on the render path, where taking the mutex would be a poor fit. Instead I'll add a separate non-const isIdle(). It returns false early if isSounding() is true. Otherwise it takes commandLock_ and reports !commandPending_. Because it takes the lock, a play() that returned earlier is guaranteed to be seen.

Edge cases to pin down in tests. A fresh mixer is idle. play() followed by stop() still counts as pending, so the mixer stays not idle until the stop is taken. With a period of 64 and position 100, that happens at 128: not idle after rendering 28 more frames, idle after one more. A sound that is mid-playback is sounding and not idle, and once it runs out the mixer becomes idle again. For that I'll split the ramp test into two 20-frame renders.